The logic that keeps an action label's caption readable is spread across the base caption label and the action label. A focused caption is painted yellow and then, if its text would not show against that, painted over again with the dark backing. I want each label painted once, with the contrast decision made in the one class whose fills can change, and the look kept the same.

Today CaptionLabel::paintEvent asks a virtual fillUnderText for an optional colour. It lays the ReadableBacking under the text when the contrast ratio falls below LeastCaptionContrast. ActionLabel overrides that hook: yellow when focused with text, its own Window colour when it fills its background, otherwise its parent's Window colour. For an unfocused label, ActionLabel::paintEvent just defers to the base. For a focused caption it fills yellow first and then calls the base, which can paint the dark backing right over that yellow. So the focused path paints twice, and the base class carries a hook that probably only ActionLabel needs, since the hover and focus yellow come from it.

I'll move the whole decision into ActionLabel::paintEvent. When the caption has text, it paints the backing if the contrast is too low, otherwise yellow if the label is focused, otherwise nothing. Then it draws the label and adds the focus ring only when focused. A swatch with no text still gets no fill, just the ring. fillUnderText becomes a private, non-optional helper. CaptionLabel loses its paintEvent and hook, so any other CaptionLabel that fills its own background no longer gets the backing check; I should confirm none relies on it. Tests should pin down four cases: a focused pale caption shows the dark backing, a focused readable caption shows yellow, an unfocused see-through caption is judged against its parent's colour, and a focused swatch keeps its own colour inside the ring.